Today `pathsFromCommandLine` expects the application's whole argument list, program name first, and silently skips the first entry. That is awkward for a caller that has already parsed the options and only holds the file arguments. If it passes just those, the first file is dropped. The function should take only the files named on the command line. Relative paths should still resolve against the current folder, and empty entries should still be skipped, so the paths match what a drop of the same files would give.

Right now `pathsFromCommandLine` walks `arguments` from index 1 to hide the program name, and its header comment says so. Because of that, every caller has to hand over the raw argument list. A caller that runs options through a parser first would have to put a dummy entry back in front. I want the function to take `files`, meaning what remains after the options, and walk all of them. The behaviour per argument stays the same: an empty one is skipped, a relative one is joined to `currentFolder`, and a full one passes through untouched. The header comment needs to describe the new contract, and it should mention the skipping of empty entries. The caller in main probably needs updating to pass the positional arguments. I still have to check that.

The test in `AddingFilesTest` currently builds its list with "nemarro" in front, so it needs rewriting without it, and every index shifts down by one. It should still check that an absolute path, a relative name and an empty string come out as the expected full paths in order. It should also check that an empty list gives an empty result, where before it checked a list holding only the program name.